The end-to-end harness can only create an empty database through File > New, so nothing past that first step can be tested as a person would do it. I want tests to start from a realistic shop: a second category, goods, clients and employees imported from CP932 files through their menu items, and some orders entered, paid and cancelled through the real windows. Master names include full-width and special characters (㈱, 髙, ①). A setup step should report failure, with the shown messages explaining why, instead of tests carrying on against a half-made shop.

Today Program builds the main window with hooks whose save and open database paths come from nextPath_, and newDatabase drives mnuFileNew with the company dialog filled in. Import and export do not use those hooks. Their file dialogs go through masters and viewers. Unless I route masters::setOpenFileDialog and viewers::setSaveFileDialog to the same nextPath_ exchange, an import would open a real dialog and the run would hang. Both are process-wide, so the destructor has to reset them to empty alongside clearing the message service. Otherwise a later test would inherit a lambda holding a dead this.

For the shop itself, openShop wraps newDatabase, adds "文具" in the company dialog before any caller-supplied fill, then, for goods, clients and employees in turn, writes the lines to a CP932 file and triggers mnuImpComm, mnuImpCli and mnuImpEmp. I write the files with the program's own text::AnsiWriter so that the encoding and line endings match what the importer expects, and I throw if the file cannot be opened or closed. A silent short file would show up later as a confusing data mismatch. The sample lines stay as static QStringLists so tests can compare the database against the very fields imported. Success means no message was shown.

Order entry goes through the real GetOrderWindow. I wait for the window and its kChildGetOrder Open flag, then give the layout a short settle before clicking. I choose client and employee with findText and give up (returning 0) if a name is missing. I click each row's quantity cell in column 6 and type into the grid's editor. Quantities are ASCII, but the general helper must handle Japanese, which QTest::keyClicks cannot produce, so anything outside printable ASCII is delivered as a committed QInputMethodEvent. After OK, I count the order as committed only if the window's order number moved on. Then End closes the window and I wait for it to go.

Payment and cancellation open a PaymentChooser first, and the payment path also opens a CalendarDialog after the row click. onNextModal acts on whatever modal comes up next, which is fragile if another dialog appears first. So I add a variant that keeps polling until a modal of the wanted type is active and visible, and lets others pass. On timeout it stops without acting. clickOrder finds the order in the list model and clicks its row, returning false if the order is not listed. This lets payOrder and toggleCancel report both whether the click happened and whether the window closed.

openShopWithOrders chains three orders, expecting numbers 1, 2 and 3. The second has a shipping charge. Order 2 is paid on 2024-06-28 and order 3 is cancelled. Any failed step, or any shown message, yields an empty path. A small scalar helper opens the database for assertions.

The header needs the matching declarations, the OrderLine struct and the onNextModalOf template. Tests should pin down that imported masters hold the file text exactly, in key order. They should also cover stock and order figures after the entry, payment and cancellation steps.